The callback-time histogram can only be fed by timing a live callback against the clock. A test or benchmark cannot put a known duration into the histogram, so bucketing and the clamp into the last bucket cannot be checked deterministically. A way to record a given whole-microsecond duration directly is wanted.

Today `record` in `CallbackTimes` takes a start time point. It measures microseconds since then with `Clock::now()`, clamps that to `kBuckets - 1` and bumps the bucket with a relaxed load-and-store, since there is one writer. The duration is computed and used in one place, so the only way to hit a particular bucket is to really wait that long. That makes any check of the bucketing slow and flaky. I'll split it: `record` still measures the elapsed time, then hands the whole microseconds, the frames and the rate to a new public `count(us, frames, rate)` that does the clamping and counting. I won't give `record` an injectable clock, because that would thread a dependency through every caller just for tests.

Once the value is a `uint64_t`, the clamp is done as `std::min<uint64_t>` against `kBuckets - 1` before narrowing to `size_t`. That way a large value isn't truncated before it is compared. A negative `us.count()` would still wrap to a huge value and land in the last bucket. A test should pin down four cases: 0 goes to bucket 0, `kBuckets - 2` gets its own bucket, `kBuckets - 1` and anything above it fall in the last bucket, and repeated calls accumulate. Whatever `frames` and `rate` feed further down in the body probably needs a look too.